The log's place in the user's data directory depends on how the environment is set. When XDG_DATA_HOME or HOME holds a relative path, the log can end up under whatever folder the program was started from. It then seems to vanish or split between runs. The XDG base directory rules say a relative base must be ignored. The data directory should always be absolute and end in "vandrel", whichever program asks. Also, a log left in the other possible place (the program's folder or the data directory) should be found at start.

Today forThisProgram takes the data directory from QStandardPaths::writableLocation(GenericDataLocation) and adds "/vandrel". How Qt treats a relative XDG_DATA_HOME or HOME there is not something I want to rely on. Probably it passes them through, so the log follows the working folder. I'll replace that with my own small resolver, userDataDirectory, declared in the header so the tests can call it. It uses XDG_DATA_HOME when that is absolute. Otherwise it uses HOME plus "/.local/share" when HOME is absolute. When neither is absolute, it asks getpwuid(getuid()) for the user's home from the system and builds ".local/share/vandrel" under it. The QStandardPaths include goes, and pwd.h and unistd.h come in.

One corner is still open. A missing passwd entry, or a non-absolute pw_dir, falls through to the HOME-based form, so that case needs a second look rather than being assumed fine. The result is cleaned with QDir::cleanPath, except on the passwd branch, which returns straight away.

Separately, LogDirectory now remembers the other candidate place. That is the cleaned program directory when the log lives in the data directory, and the reverse otherwise. It is kept only when it differs from path_. ProgramDirectory gains a virtual otherPath() that returns an empty string by default, so fakes need no change. The start-up recovery code will probably look there, and that still needs wiring.

Tests should drive userDataDirectory with XDG_DATA_HOME and HOME set and then restore them. An absolute XDG_DATA_HOME must win. A relative one must fall back to HOME's ".local/share". A relative HOME must still give an absolute path ending in "/vandrel".